Logging is slow and lines get mixed up when several threads log at once. Every message is first built as a separate string, even when the text buffer is already full and the message will be dropped anyway. A function line's "TID(...)#name : " prefix and its message are appended under separate lock holds, so another thread's text can land between them. While a flush writes the buffer to the file, every other thread that wants to log waits for the disk. Logging should stay cheap and keep each line together. A flush should not hold up other threads, and the file should still receive the text in flush order.

Right now `logPrint` and `logPrintStamped` call `formatWide` to build a `std::u16string`, then pass it to `appendText`. `appendText` takes `lock_`, gives up if there is no buffer or `fill_` has reached `kTextCapacity`, adds the time stamp through `appendIfFits(logTimeStamp())`, and then appends the text if it fits whole. So a caller allocates and formats a string before it can learn that the buffer is full. `funcLine` and `stampedLine` are two `logPrint` calls, so the lock is released between the prefix and the message, and another thread can slip in between them. `logFlush` takes `lock_`, copies the buffer into a `std::u16string`, and goes on to write the file while still holding the lock. Nobody else can log during that write.

For the appends, I'll format straight into `text_` at `fill_` with the bounded formatter, under the lock. The formatter is bounded by the rest of the buffer, `kTextCapacity - fill_`, and reports when the text doesn't fit. In that case I put the terminator back at `fill_`, so any partly formatted text is not part of the log. A full buffer returns before any formatting happens. The variadic templates pack their arguments into `FormatArg` arrays. I add a trailing `FormatArg(0)` so the array is never empty when there are no arguments, and pass `sizeof...(Args)` as the real count.

One `appendFormatted` takes an optional prefix, the stamp flag and the message, and holds the lock across all of them. That keeps a thread's prefix and message adjacent. Each part is still kept or dropped on its own: a prefix that doesn't fit doesn't block a shorter message. A stamp that doesn't fit does drop the message, as it does today. I'll move the stamp formatting inline, from `platform::localTimeNow()`, using the same "hh-mm-ss+mmmm : " shape. I'll also pull the capacity check into `fitsInRest`, so `appendIfFits` and any other user agree on the "+1 for the terminator" rule.

For flushing, I could copy the buffer under the lock and write it afterwards. That would still cost an allocation per flush. Instead I'll keep a second buffer, `writeBuffer_`, allocated alongside `text_` in `createTextBuffer`. Under `lock_`, the flush swaps the two buffers, records the file handle and length, and resets `fill_` and `recordRead_`. It then writes after releasing `lock_`. To keep flushes in order and keep the next swap from reusing a buffer that is still being written, a `std::mutex writerLock_` is taken before the swap and held until the write is done. The order is always `lock_` then `writerLock_`. The catch is that a second flush waits for the first one's write while it holds `lock_`. That only happens when flushes overlap, which I accept. If one call path flushes twice (for example `setLogRecord` flushing before an overflowing record), the helper that takes the text writes the earlier taken text first, so the file order stays right.

`freeTextBuffer` must take `writerLock_` too, after `lock_`, before it resets both buffers, because a flush may still be writing `writeBuffer_`. `closeLog` and the other flush callers need a look, to make sure they go through the take-then-write path and do not hold `lock_` across the write.

Tests should pin down several things. Two threads calling `funcLine` never interleave a prefix and a message. A message that doesn't fit leaves the buffer exactly as it was, terminator included. A prefix that is dropped still lets its message in. Text from consecutive flushes reaches the file in order. The new `setLogRecord` long-line cases hold: a line that exactly fills the rest of the buffer, leaving no room for the terminator, goes in after a flush, and one longer than the buffer is dropped.